Command handlers for the text-editing commands are wired one by one inside the form's setup routines, and the same pattern repeats across the page-copy, text-format, shape and shortcut setup. A command reachable from a button, a menu item and a pop-up item gets several hand-written connections. Keys are set somewhere else again. This is hard to audit, and it invites double firing or missed items once commands are bound centrally. The setup should only make sure the menu items exist under their expected names. Each command should still run its handler exactly once, with the same arguments, from one consistent place.

Today WireTextEditingCommands does two jobs. It creates missing menu items through EnsureAction, and it connects each control to its handler. FontUp and FontDown1 call FontUpClick and FontDown1Click. The five Indent items call Tab1Click with their loop index, and the three Trim items call Right1Click with theirs. WrapSelectiontoMargin1 calls its click handler. WraptoX1 passes ParaPanel1->GetMarkerPos() along. StripBlankLines1, InsertBlankLines1, tbCutText, tbPaste, Cut1, Paste1, CopySelectedText1, CutSelectedText1 and Information1 each get their own lambda. The sibling setup routines repeat the same pattern. They only partly agree on whether the call runs through Guarded: the shape commands do, and these text-editing ones do not.

The need comes from moving command binding, and probably the keys as well, into one table that the whole form shares. The revised header comment in the shortcut file already speaks of keys living in a command table. If a central binding connects these actions while the local lambdas stay, every click runs its handler twice. For Cut or Paste that means a double edit. So the local connections have to go. The EnsureAction calls stay, because the items that the layout does not carry must still exist under the names the central lookup will search for: Bullet1, Tab1, DoubleArrow1, Space1, NumberedList1, Left1, Right1, Both1, StripBlankLines1, InsertBlankLines1, CopySelectedText1, CutSelectedText1 and Information1.

I could keep a thinner local wiring helper per file, the way WireTextCommands had bindButton and bindAction. But that keeps the binding scattered and leaves the double-connection risk in place. Stripping each routine down to "ensure the item exists" is simpler and leaves one owner for behaviour. The connections that are not command dispatch stay where they are: the micro-timer timeouts and the _Edit aboutToShow hook that sets the paste caption and updates the edit buttons.

The awkward cases are the handlers that take more than the sender. Tab1Click and Right1Click take an index that today comes from the loop order of the kinds and trims arrays, so Bullet is 0 and NumberedList is 4, and Left is 0 and Both is 2. The central binding has to give the same index per item name. WraptoX1Click needs the live marker position from ParaPanel1 at trigger time, not a value captured during setup. Several handlers are also reached from more than one control, such as CutSelectedText1Click from tbCutText, Cut1 and the pop-up item. The sender each receives should probably match what it gets now, in case a handler branches on it. I still need to check the central table for all of these.

Other things change alongside this. The shortcut setup in WireShortcutCommands goes away. Its keys and the page pop-up's Select, together with Measure1, have to be covered elsewhere, including the addAction calls that let keys work while menus are closed. The page-copy, text-format and shape routines lose their connects the same way. I need to look at whether anything still calls the removed WireShortcutCommands, and whether the shape paste forwarding to PasteSelectedFigures1 is still reached.

A test should trigger each of these actions and buttons once. It should confirm the matching handler runs exactly once, that the Indent and Trim items pass their indices in menu order, and that WraptoX1 sees the current marker position. It should also confirm that calling the setup twice does not duplicate items and that every ensured object name can be found.